The per-application settings key, which lives under Torvanware / ZMK/ZMKAPP/<name>, is built by hand in several places. The app config builds it in Registry() and again in the DataBases registro hook, and the CLI update command builds it in its own helper. Each copy must keep the same native store names and the same INI group path. If one drifts, programs read and write different keys for the same application. One shared way to open this key is wanted.

TZMKAppConfig::Registry() opens an INI file when loc_.registryFile is set and begins the group "Software/Torvanware/ZMK/ZMKAPP/" plus set_.baseName. Otherwise it opens a native QSettings with organisation "Torvanware" and application "ZMK/ZMKAPP/" plus the name. The registro lambda in DataBases() repeats the same two branches, keyed on the aplicacion argument. The update command has a third copy of the logic in its own Key helper, together with a hard-coded application name. Three copies of string literals that must agree are a maintenance trap.

I'm moving this into a core function, ApplicationKey(name, file), declared in core/applicationkey.h. It returns the unique_ptr<QSettings>, and both call sites in this file reduce to one line. I pass the registry file second so that an empty file still means the native store. I also considered a member helper on TZMKAppConfig, but the CLI doesn't have a config object, so a free function in core suits all three users. The update command also needs the Escolia application name from a shared place rather than its own constant. That way the INI path and the key can't disagree.

Edge cases: with an empty name the function should behave like the old inline code, and an INI-backed key must come back with its group already begun, so callers see the same paths as before. A test should open the key with a temporary INI file and check that a value written through it lands under the full Software/Torvanware/ZMK/ZMKAPP/<name> group. It should also check that the native branch uses the same organisation and application strings.